Diagnostics from the train reader name the offending record with a loose English label, such as "speed limit", "signal" or "station". Users then have to map that label back to the record type actually written in their input file. Error details should instead name the record by its own record-type name, for example "velocita' limite", "segnale" or "stazione", so the message points directly at what is in the file.

Right now the detail text of a recorded_error opens with an English description of the record kind, followed by "at N m" and the specific complaint. That English description is probably produced by some mapping from record kind to a human label in the reader. The trouble is that the input format uses Italian record names, so "speed limit" or "station" does not match anything the user actually typed. I want the prefix to become "the <record name> record at N m", using the name as it appears in the format. That should probably come from wherever the record types are already named, rather than from a second hand-kept table of translations. The rest of each message stays the same, including the grid-limit text, the error-15 stop text and the multiple-of-50 text.

The tests need to pin down the exact detail strings for three cases. First, a speed-limit record beyond the grid. Second, a signal after code 15. Third, a misaligned station. The line, column, file and posizione assertions stay as they are. Any other tests or docs that quote these messages probably need the same update, so I still have to look for them.